Switching a program's config set is not coordinated between processes. When two instances of the switcher run at once, they can switch the same files over each other, and a switch that was cut off partway is not finished before the next one starts. A switch should run under a session that belongs to a data folder: it holds the switch lock, finishes any interrupted switch, and records the result. This should apply both in the app and in the tests that exercise set activation. Tests must not touch the user's real data folder.

Today `activate_set` takes the programs, the state, a program id, a set id and the reapply flag. It builds switch items from the live and wanted sources, calls `switch_files`, records the applied hashes, and calls `set_active` on the state itself. Nothing in that path holds a lock or looks at the data folder, so two processes can interleave their switches. A switch that died halfway also stays unfinished until someone notices. The UI then reads and writes state.json around a switch it does not own exclusively.

I want a `SwitchSession` to be required in order to switch at all, so `activate_set` takes the session as its first argument. The recording then goes through `switch_and_record`, and I give it a `StateChange`. That change carries the program id, the set id (or nullopt when the wanted set is the first one, the Default), the program name and the set name. To build it I need the set itself and not just a yes/no on its existence, so the existence check becomes a find. A missing set still fails with "Config set not found." In the UI the session is opened in one place. The code re-reads the state from disk there, because another process or the session's recovery may have changed it. That whole attempt runs under the lock, which is released before any elevated run. I could keep the old signature and open a session inside `activate_set`. But then callers could not keep recovery, state reload and the switch under one lock, so I am not doing that.

The tests call `activate_set` directly, and they now need a session. Opening one touches a data folder, and that folder must not be the user's. The data dir override can probably only be chosen once per process, so I want a shared test helper. It fixes one temp folder per test process, opens a session, and calls through. I name it `activate_in_session` and keep the same argument order as the old call. That way the test bodies barely change, and the other fixture that wraps activation in its `activate` method changes the same way. The helper should turn a failure to open the session into a SwitchError with access_denied false, just as the old error paths look.

Some edge cases need checking. An unknown program or unknown set must still leave the state exactly as it was, with the same messages. A failed switch must still leave both the state and the live file untouched. Going back to the Default set must empty both active and applied. That now depends on `switch_and_record` treating a nullopt set as "clear the active entry", so I need to check that function. The lost-state scenario, where a set is live but state.json is gone, must still keep the user's original in the .quendrel folder.

These ActivateSet tests are exactly what should pin the behaviour: recorded set and fingerprint after a switch, emptied state after returning to Default, no change on failure, and the original surviving lost state. They all keep their assertions, so passing them through the session shows that moving the recording into `switch_and_record` does not change the visible result.